Test helpers that wait on futures or conditions leave each caller to check the result and to choose a timeout: 20000 ms here, 10000 ms there, the default elsewhere. A missed wait should fail the test in one consistent way, and callers should not need to wrap each wait in an assertion.

Today the `await` helper in this test file wraps `corvel::testing_support::waitFor(f, 20000)` in `EXPECT_TRUE`, and the disposed-document test wraps `spinUntil(..., 10000)` the same way. Each call site picks its own timeout and decides for itself whether a timeout is fatal. EXPECT_TRUE lets `await` go on to `f.result()` on a future that has not finished, which probably just blocks. Other suites use ASSERT_TRUE, EXPECT_TRUE or a `!waitFor` check, so the behaviour varies from file to file. I'm changing the helpers so that they report the timeout themselves, and every caller drops its assertion and its explicit timeout.

The save fixture in another suite used a false return from `waitFor` to mean the save was cancelled. With that check gone, it calls `waitForFinished` to rethrow a failed save and reads `resultCount() == 0` as the cancelled case. A test should pin down that a wait that never finishes fails loudly with no check at the call site, and that a cancelled or failed future is still handled.